Two groups of tool tests each carry their own copy of the same fork, redirect, exec and capture-output routine: one runs the tool under resource limits, the other runs it as the user "nobody". The copies have already drifted apart. There should be one shared way to run the tool in a prepared child and collect its status and output, usable by both groups.

Today the limits tests have a file-local RunLimited that makes a temp file with mkstemp, forks, points stdout and stderr at it, resets SIGXFSZ to the default, calls a setup callable and execs. RunAsNobody in the archiver update tests repeats the same steps but chmods the file to 0666 and drops to uid and gid 65534 inline, without touching SIGXFSZ. I will move RunLimited into the shared test helper header, next to RunWith, as an inline template, and make RunAsNobody a thin call that passes a lambda doing setgroups, setgid and setuid, exiting 126 on failure.

The shared version needs the chmod 0666. The child opens the output file after the fork, and with RunAsNobody that open still comes before setup drops privileges, so its ability to open is probably unaffected. But the program then runs as 65534 writing to a file the test user owns, so keeping it world-writable matches what RunAsNobody did and lets such a program fill it. Resetting SIGXFSZ is now also done for the nobody runs, which should not matter there. Tests should still show the 126 exit when dropping to nobody fails, and the limit tests should keep passing unchanged.